Setting a gating start time that falls outside the allowed range, and so gets clamped, twice in a row should report the clamp both times. It should also rebuild the gating cache only once, because the effective gate does not change. Needless rebuilds waste work on every call.

The gating cache is meant to be reused until a setting changes or the mode switches. The existing ReusedUntilChangeOrModeSwitch test already counts five builds after a stop change. What it does not cover is a start value that gets clamped. SetGateStart(-1.0) probably lands below the lower limit and returns Tessel::kFalse, which the test comment calls 1. The likely weak spot is the "did anything change" check. If it compares the raw request with the stored, already-clamped start, the two never match. Every repeat would then mark the cache dirty and force another build.

The comparison should use the value after clamping, not the raw input. Comparing raw requests would rebuild on every repeat, which is the problem itself. The return value must still be kFalse on the second call even though nothing changes, so "clamped" and "changed" stay separate outcomes.

The test sets -1.0, gates, sets -1.0 again, and gates again. It expects kFalse both times and a build count of 6, one more than before. It reads the count through g rather than shared. That only works if the two objects share state, which I should confirm.